The gateway check passes device lists that the compiler cannot use. An activation method, LoRa class or RX2 data rate that is not exactly one of the pick-list texts gets through. So do two devices with the same Device EUI, or two ABP devices with the same address. So does a payload test whose start or length does not fit the image's 16-bit fields. These should all be reported as check failures, both as the first failure and in the full listing. Each message should say which device is at fault, and which earlier device it clashes with, so problems surface before compiling.

Today `checkIdentity` checks the hex identities and requires `ActMethod` to be non-empty (5489). It then compares `ActMethod` against `ActMethodABP` to decide whether session keys are needed. Nothing checks that the method, `ClassLoRa` or `RX2Datarate` is a text the compiler actually reads. A method written in lower case therefore falls into the non-ABP branch and gets an application-key complaint (5494). That message misleads, so the test that pins that behaviour has to go. `checkPayloadTest` only checks that `StartTest` and `LenTest` are not negative. A length that is large but valid passes, and it feeds the digit-count arithmetic for hex tests.

I'll add a pick-list check that runs right after the 5489 check and before the ABP branch. With that order, a wrong method is reported as such before any key checks. An empty method is left to 5489. An empty class stays accepted, because older documents without the attribute mean class A. The valid RX2 rates depend on the band, so `runChecks`, `Check_Data` and `allGatewayCheckFailures` take an `Rx2List`. An empty list skips that check. The class and RX2 messages name the device, the offending text and the accepted texts, quoted and comma-separated; the activation message names only the device and the accepted texts.

For the 16-bit image fields I add a 65535 bound on both the start and the length. When only listing failures, I also return early if the length exceeds the bound. That stops the later arithmetic from running on a value that has already been rejected.

Uniqueness can't be judged one device at a time. It needs a pass over all devices after the per-device loop, and only in master mode. A small class holding a map from normalized key to first device number works for both the EUI and the address. `try_emplace` gives both the "is new" answer and the earlier owner in one step. The key goes through `euiKey`, so case and surrounding blanks don't hide a duplicate. An empty key is skipped, because its own check has already reported it. Devices with a blank EUI are skipped as in the main loop. Addresses are claimed only for ABP devices, because OTAA addresses are handed out at each join. The message carries the later device number, its trimmed text and the earlier device number. Because this pass runs last, its failures come after all per-device ones. In first-only mode it runs only if nothing has failed yet, and the loop respects `checks.done()`.

Several other places have to change too. New message numbers in the 2700 block go in MessageNumbers.h. The CSV importer should map these message numbers to their fields, and it probably should also normalize hex cells and list texts so that imports pass. Every caller of `Check_Data` and `allGatewayCheckFailures` must now pass a band's RX2 list, and I still need to find them all.

Tests use the EU868 list. The case that copies device 1 into device 3 must give the copy its own EUI and address, or it will now fail. The every-failure listing gains a trailing 2706 naming device 2, the EUI "70B3D57ED0000001" and device 1. There is no address clash there, because device 2's address is cleared. I'll also add cases for each list failure including the message text, for ABP address duplicates versus OTAA ones that are allowed, and for the 65535 bounds on start and length.